A batch render across many inputs gives back one exit status and whatever scrolls past on the console. A script that drives it cannot easily tell which files succeeded, which failed and why, how the noise was learned for each file, or what warnings each one raised. I want an optional machine-readable report, written to a file the user names with --report, holding one record per input. It should be written even when the whole run fails up front, for example when the room tone cannot be read or the output directory cannot be made. If the report itself cannot be written, the run should fail.

Right now BatchRenderer keeps per-job progress fractions and atomic counters for finished jobs and failures. Each RenderResult is used inside work() only to print its warnings and errors, and then it is thrown away. run() has one early exit, the output directory not existing and not being creatable, and that one returns exitFailure straight away. The normal path returns 0 or exitFailure depending on failures. So the per-file detail a report needs is never kept.

I'll add a results vector of RenderResult next to fractions, one slot per job, with each slot's job set up front. That way even inputs that never get rendered still have a record naming their input and output. Workers write only to results[index] for the index they claimed from the atomic next counter. No two threads touch the same slot, and the joins happen before anything reads the vector, so it doesn't need a lock. Every return in run() goes through a finish(status) helper. It returns status unchanged when options.reportFile is empty. Otherwise it calls writeReport and turns a non-empty error into a console error and exitFailure. I prefer this to writing the report in main, because this class owns the results and knows when they are complete.

There is also a new early failure. If renderer.setupError() is non-empty (the room tone given with --learn-from cannot be read), every input would fail the same way, so I report it once, stamp the error on every record and finish. The directory failure gets the same treatment: each record carries that message. Tests should check that a report is written with every record failed and carrying the shared error in both early-exit cases, and that an unwritable report path turns an otherwise successful run into exitFailure. They should also check that the records follow the order of the inputs, not the order in which the parallel jobs finish.